When the output needs one pigeon's ranking row, for example the row of a given ring or the leader, the whole ranking is built today: every totals row is read, sorted and formatted with its owner lookup. Only then is the one row searched for by ring. On a large season this is wasted work for a single line. The wanted outcome is to get that one row straight from the work tables, with its place and shown texts exactly as the full ranking would show them. That includes ties, rings with blanks around them, both coefficient orders, and Grupo C's whole kilometres.

Right now rankingRows does everything in one loop. It sorts the totals by the chosen order, numbers them with an int counter, looks up each licence in the OwnerIndex, fills socio and club (one blank when the member is missing), and formats km, conc and coef. For Whole it rounds half-even first. Anyone wanting a single row calls findRanked on that full vector, comparing trimmed rings. That means the whole table must be read and ranked even when only one row is shown.

The store side will give back a totals row together with its computed position: rankedTotalsOf for a ring, firstRankedTotals for the top one. It is probably done in SQL, and it needs a flag for whether a higher coefficient is better. What this file has to offer is the formatting of one row at an arbitrary position. So I pull the body of the loop out into rankingRow, taking the TotalsRow, a position, the members and the KmShown. rankingRows then just calls it with ++n. Keeping one formatting path matters: if the single-row output and the full list were formatted by separate code they could drift apart. I widen the counter and the parameter to long long, since the position now comes from the store rather than a local counter. findRanked has no remaining use once readBuildLists asks the store directly, so it goes from both the source and the header. Callers in the listing code pass a known position and choose the KmShown and BetterCoef themselves, as before.

A test should fill a work store with totals and compare each field of rankingRow(store result) against the matching row of rankingRows. It should run in both orders and cover several cases: ties on count and sum, a ring present twice (the first ranked wins), a ring with blanks around it, a zero-count row, an unknown ring giving nothing, and an empty store giving nothing.